For scripts such as Thaana, Devanagari or Tamil, the check for whether any installed font has a character says yes whenever some font lists the glyph. Qt, however, draws those scripts only with a font whose OpenType tables can shape them. When the only font covering a script has the glyphs but no shaping data, we still hand the text to Qt. Qt then searches every installed font, again for each size, which takes seconds on a desktop, and still draws nothing. The check should answer "no" in that case, and stay fast.

Today `installedFontsHave` merges the character sets of every font fontconfig knows into one `FcCharSet`, once, and answers with `FcCharSetHasChar`. That answers whether some font has a glyph for the character. For most scripts, that is the same as whether Qt can draw it. For the complex scripts Qt shapes only through OpenType, it is not: Qt wants a font whose GSUB table names the script. A font like Noto Sans Thaana, which has Thaana's letters but no GSUB table, passes our check. Qt then goes through every installed font looking for a usable one, at each size, and finds none. The expensive search we meant to avoid happens anyway, and the text is lost.

So the character-set test stays as the first, cheap filter. For these scripts I add a second condition: some font that has the character must also have a GSUB script list naming one of the script's tags, or the default script "DFLT". The tags are the ones harfbuzz uses, newer and older, such as "dev3", "dev2" and "deva" for Devanagari, and a single tag where a script has only one. Scripts without tags keep today's answer. The result depends on the script rather than the character, so I cache it per `QChar::Script` in a static map. The font walk then happens at most once per script.

To find the GSUB table I read the font file directly rather than asking Qt or opening faces through FreeType. Loading each candidate through Qt is the same kind of work we are trying to avoid. Reading the table directory and the script list costs a few small reads per file. I only look at fonts whose own character set contains the character, and stop at the first match. The font list now comes from `FcConfigGetFonts` on every call. The merged set's lambda captures it, and the script walk reuses it.

The files may be anybody's, since fonts in the home folder count too, so the reader must not trust any offset. Every seek checks for a negative position. Every big-endian read returns -1 when the bytes are short. The table and script counts are clamped to the range 0 to 1024 before they size a read. For a collection starting with "ttcf", I take the face's offset from the header using fontconfig's `FC_INDEX`, masked to its low 16 bits; the upper bits probably carry something else, such as a variation instance. A file that cannot be opened, has no GSUB record, or has a truncated script list simply yields false. That should also cover non-OpenType formats, which probably cannot shape these scripts anyway.

Another file's header comment on `installedFontsHave` needs rewording. It should say the answer now means "can draw", including the GSUB condition for OpenType-only scripts, not merely "has a glyph". Callers keep the same signature. Whether any of them relies on the old meaning still needs a look.

The test should pin down three things. A code point no font has, such as U+10FFFD, gives false. When Noto Sans Thaana is installed at its usual path, a Thaana letter (U+0780) gives false because that font lacks GSUB. A Devanagari letter (U+0915) gives true, since Devanagari's font has one. The Thaana case assumes no other installed font shapes Thaana, which holds on the test machine's expected setup. I guard those two checks on the file existing so the test does not fail elsewhere.